Disabled input boxes and drop-down lists on the program's windows can draw their text too faint to read against the back colour a disabled box takes, such as the system grey or the locked and inactive colours. Disabled text should keep at least a 4.5:1 contrast with its back colour on every window. Window tests should flag any control that falls below that.

I am adding a helper to the window-test support header that the Sight and Noon window tests can call. It walks every disabled InputBox and QComboBox child of a window and returns the object names of those whose disabled text falls below 4.5:1 contrast. For a box I compare the Disabled-group Text colour with its backColor(). For a list I compare the Disabled ButtonText colour with the Disabled Base colour, since that is what the list is drawn with. Reading the palettes, not grabbing pixels, keeps the check independent of the style and the screen. Returning names lets a failing test print which controls are faint.

This depends on the platform side. InputBox::setBackColor and List should both call SetDisabledTextColor so the disabled palette follows the back colour. ContrastRatio has to come from the colours header, so I include it along with fields.h and QComboBox. A fields test should pin ContrastRatio itself, expecting 21 for black on white and 1 for a colour on itself.